The tests for the Secret Service credential store give every store a short answer limit of 1.5 seconds, even stores that do answer. On a busy machine a store that works can take longer than that to reply, so these tests can fail without any real fault. The short limit should apply only to the case where the store never answers, so that case still ends quickly. Every other store should run with the program's own answer limit, so the tests check what users will get. Waiting for the keyring daemon to take its bus name should also allow more time.

Right now the child process role "secret-service-store" builds a SecretServiceStore with kTestAnswerLimit, a fixed 1500 ms. It runs one load_credentials and one save_credentials and prints "ok" or the error text for each. All tests in UnreachableSecretService share that role, and play_without_a_store in the config command tests uses the same 1500 ms limit. So a store that is running but slow, for example gnome-keyring on a loaded machine, can cross the 1.5 s line. The test then sees a "no answer" text instead of the result it expects. The short limit only helps the test where the Secret Service is stopped with SIGSTOP and never replies. There it keeps the wait short.

My plan is to pass the answer limit into play_store and register two child roles. "secret-service-store" will use the program's own limit, kSecretServiceAnswerLimit, which is probably the default the constructor uses anyway. A second role, "impatient-secret-service-store", keeps 1500 ms. Only ASecretServiceThatNeverAnswersIsGivenUpOn will use it. The fixture's texts() gets a role parameter whose default is the usual one, so the other tests stay as they are. I could instead raise the shared limit to cover slow machines, but then the never-answers test waits the full longer time. It also still would not test the limit users really get. Splitting by role keeps both goals. While I'm at it, I'll drop the small outcome() helper and print the save result inline, the same way as the load result.

In the config command tests, play_without_a_store has no store running at all, so the failure should come from the missing bus rather than a timeout. The constructor's default limit should do there, and its local kTestAnswerLimit can go. It's worth checking that this path really fails fast and does not wait for the full limit. In PrivateBus::start_stopped_secret_service the loop polls NameHasOwner every 50 ms. I'll raise it from 200 to 600 attempts so a slow keyring start does not fail the setup step.

For tests, the never-answers case should still give the load-failed and save-failed texts with the no-answer wording. It should end within about twice the 1.5 s limit plus overhead, since the load and the save each wait out the limit. The tests for a store that answers should give the same texts as before, now under the real limit.